Today the audio check of a proof gives one of four answers: Verificado, No encontrado, Silencio or Sin referencia. Two real situations get the wrong answer. A spot that aired but was cut short comes out either Verificado, as if it had run whole, or No encontrado, as if it never aired. A logger recording that cannot be read is reported as No encontrado, which blames the broadcast for a missing file. We need a partial airing to be told apart from a full one, with how much of the spot was heard, against a required percentage that can be configured and defaults to 90. We also need a separate answer when no recording holds the air.

Right now the header declares four state strings. TResultadoComprobacion carries only the state, the offset, a 0–100 score and a detail text. TPeticionComprobacion has no way to say how much of the spot must be on air. The matcher finds the best correlation peak and calls it Verificado if the score clears the threshold, otherwise No encontrado. A file that fails to open ends up in the same No encontrado bucket, with the BASS error in the detail. Nothing records which part of the spot the air actually holds. A truncated airing therefore depends on how the correlation happens to score the missing tail.

I'll add two states. kIncompleto means the spot was found but with less of it than required. kSinGrabacion means no recording could supply the air, so the check proves nothing either way. Since certificates and summaries will need to count every state in a fixed order, I'll expose one list, EstadosDeComprobacion, instead of leaving each caller to repeat the six names. The request gets minimoAlAire, a percent from 1 to 100 with the default kMinimoAlAirePorOmision at 90, matching the config key "[COMPROBACION] MinimoAlAire". The one-recording overload gets the same parameter with the same default, so existing callers keep compiling. The result gets the stretch heard: first and last second, total seconds heard with gaps over a second left out, and the spot's checked length. A conTramo flag marks whether those values are meaningful, because only Verificado and Incompleto compute them. I'd rather return the raw seconds than a percentage alone, because the certificate and the log want to show the range as well.

On the implementation side, the stretch comes from correlating about a second of features at a time around the match. The spot's own quiet passages have to inherit the state of their neighbours, or a pause would count as missing. A match scoring under the full threshold can still be Incompleto if a long enough stretch matches well second by second. The CLI output gains columns for the stretch, so the expected text of "Sin referencia" changes. The benchmark should count false Incompleto results next to false Verificado ones.

Tests should check that an unreadable recording gives Sin grabación with the file name in the detail. They should also build air holding the music spot cut to 75%, 60% and 50%, plus the speech spot aired twice. At the default 90%, the cut versions should come out Incompleto with the heard span matching the cut, and both full airings should verify. Those checks run under a deadline so a stuck transform fails the test instead of hanging it.